The row appender writes its little-endian integers, doubles and length prefixes through a hand-rolled helper, StoreLittleEndian. Qt's own endian routines already do this job, so the helper is redundant. The appender should use the standard Qt facility and keep the record bytes exactly as they are now.

Every fixed-width write in RowAppender goes through StoreLittleEndian<N>. That covers the 8-byte double bits in AddFloat and AddFloatSlow, the 4-byte length in PutLength and before the UTF-16 units in AddText, and the 1/2/4/8-byte integer cases in AddInteger. The integer cases all pass a quint64 and rely on the template width to truncate. I'm switching to qToLittleEndian, which needs QtEndian included in the header. Its width comes from the argument type, so I cast explicitly to quint16, quint32 or quint64, and the one-byte case becomes a plain char store. DoubleBits already returns the raw bits and feeds straight in. The argument order flips from destination-first to value-first, so I have to check each call.

Once these calls are gone, StoreLittleEndian may have no users left. Whether it is used elsewhere still needs a look before I delete it. A test should pin down byte-exact output. Negative integers must truncate correctly at each width (for example -1 becomes 0xFFFF at width 2). The text length prefix must be right, and doubles such as -0.0 must come out bit-exact.